FTP downloads read into a caller's callback reach the sink in the small pieces the transfer library hands over. Every sink call takes a lock and may wake a reader, so long reads pay that cost far too often. Bytes should reach the sink in larger batches. Nothing received should sit undelivered while the download waits on the network.

Today curl_session::drive loops over the multi handle. It returns done when the transfer finishes, checks stop, and then waits on the network together with the thread's cancel event. Nothing runs on the caller's side between a burst of writes and that wait. If receive_to_callback batches bytes into a larger buffer before passing them to the sink, a partial batch could stay held for as long as the network is slow. So drive needs a hook that runs before each wait. I give it an optional idle callback, defaulted empty so current callers keep working, and call it just before the stop check. read_stream takes a bool-returning idle, where false refuses the stream the way the sink does. read_range passes that through, and receive_to_callback can use it to flush what it holds.

The header comment and declaration change to match. A test should check three things. First, a partial batch reaches the sink before drive blocks. Second, an idle that returns false ends the stream as a refusal. Third, a restart after a failure still delivers every byte that arrived before the error.